The class window's pupil table and the key-statistics window's character table each set up their read-only look and behaviour with the same long run of calls. The two copies can drift apart. Both tables should share a single read-only table setup, so any future table behaves identically.

Today Luokkaikkuna and Näppäintilastoikkuna configure their QTableView by hand, with nearly identical sequences. Each hides the vertical header and turns off editing. Each selects single whole rows and keeps Tab from moving between cells. Each alternates row colours, sets row height to the font height plus 6, makes the headings clickable and stretches the last section. The only real differences are extras: the class window turns off word wrap, and the statistics window hides the sort indicator. The shared part belongs in one place. The UI helper module already holds common layout helpers like SansFontti and sijoita, so I'll add a function there, declared in the header with a forward declaration of QTableView.

Each window then calls the helper and keeps its own extra setting afterwards. setWordWrap and setSortIndicatorShown don't touch what the helper sets, so moving them after the call is harmless. Row height depends on the table's current font, so the call must come after any font is assigned; both windows appear to call it at the same point as before. A test should check that both tables are still read-only, use single-row selection and have the same row height as before.